When an application sets an exact 256-colour or 24-bit foreground or background and then erases or fills with blanks, those blank cells lose the exact colour. Erased cells should carry the current exact colours, as xterm does, but not styles like italic, dim, strike-through or underline forms.

Today EmGetDefaultAttr builds the attribute for blank cells from the colour bits the map gives for attribute 0. It also adds CA_SELPROT from _vcurattr when TF_KEEPSELPROT is set. It never looks at the extended-attribute index in _vcurattr, so the exact colours that SGR now keeps in the xattr table are dropped from erased cells. I can't just OR in the current index, because that entry also holds dim, italic, strike-through, the underline form and the underline colour, and a blank should not pick those up. So I add EmCurrentColors. It reads ca_xattr of _vcurattr and returns 0 when the index is 0. Otherwise it builds an XATTR holding only fg and bg, interns it, and returns its cell bits.

Erasing is frequent, so I cache the result in _xcolors, keyed by the source index in _xcolorsof. Whatever resets or compacts the xattr table probably needs to clear that cache too, and that still needs a look. The header in te needs the two fields, and this file needs vid/xattr.h. A test should set SGR 48;2;r;g;b plus italic and underline, then erase part of a line. vid_rowxattrs for the erased span should report the bg colour and no styles, and with no exact colour set it should report nothing.